SFTP accounts do not yet behave like FTP accounts behind the common remote-client interface, in two ways. First, the SFTP client has no overall time limit per operation. After a user cancels an upload, the cleanup that deletes the half-sent temporary file can therefore keep them waiting as long as the slow-answer delay allows. FTP can already be given a short limit for this. Second, when a parallel download asks for the exact dates of some files, the SFTP client ignores the request. It should honour both, the way FTP does.

Right now the SFTP side's Impl sets only CURLOPT_CONNECTTIMEOUT-style limits, the server response timeout and the low-speed limit. All of them are driven by `delai`, which is 60 seconds unless changed. Nothing caps the total time of one operation. The shared cancel path in deposerEnEntier needs that cap. When a send has been cancelled, it clears the annulation, reconnects, deletes the temporary file and disconnects, and it wants that deletion to be brief. It calls setTransferTimeout(2000) on the ClientDistant and later resets it to 0. So SftpClient has to implement that override with the same meaning FtpClient documents: 0 means no time-out of ours. I store the value in milliseconds in a `delaiOperationMs` member that defaults to 0. I pass it to CURLOPT_TIMEOUT_MS wherever the easy handle is prepared, and 0 leaves libcurl unlimited. A negative argument is clamped to 0 rather than being passed through to libcurl.

For dates, Telechargement carries a `date` flag, and the common getParallele now takes an optional `QList<QDateTime> *dates`. On FTP, that flag means each file's exact date is asked on the session that fetches it. For SFTP, I choose to ask before any download starts, on the main, already-connected session, using the existing dateExacte. Only a few files are ever flagged: the ones whose listed date sits near the limit. So a handful of serial requests costs little. Doing it up front also means each date is already filled in when the `termine` callback reports its file. Threading the date queries into the worker sessions would be more intricate for no real gain.

There are two edge cases. When `dates` is given, it must be sized to `fichiers` and filled with invalid QDateTime values, so unflagged entries read as "no date". The filling has to happen even when the list is empty, before the early return. When `dates` is null, nothing is asked. The header needs the new default parameter and the setTransferTimeout override. The file likely needs FtpClient.h for the shared declarations it still uses; I should check that.

Tests should pin down three things. A set timeout makes a stalled SFTP operation fail quickly, and resetting it to 0 restores the old behaviour. getParallele returns dates only at the flagged indices and invalid values elsewhere. A cancelled SFTP upload still removes its temporary file.